This test file carries its own private routine for launching a built program: it passes argument bytes untouched, so a Big5 file name stays Big5, sends standard error to a file, and reports the exit code and process id. Other tests probably need the same kind of launch, and a private POSIX copy in one file drifts from any shared version. I want this test to use the project's shared test launcher, keep its behaviour the same (raw byte arguments, captured stderr, exit code, process id), and stop pulling low-level process headers into the test.

Today runBytes builds argv from the program path under QDX_BIN_DIR and the given byte words, and envp from the QProcessEnvironment as UTF-8. It then opens the error path on descriptor 2 (create, truncate, mode 0644) and /dev/null on descriptor 1 through posix_spawn file actions, spawns the program, and waits with waitpid, retrying on EINTR. It returns the exit status for a normal exit, -1 if the spawn fails or the child does not exit normally, and hands back the pid through an optional pid_t pointer. Two places use it: the warm-up that prints one slip to fill the drawn-faces cache, and the per-case run that also sets LD_DEBUG_OUTPUT.

The need is to share this, not to fix it. A launcher that keeps the arguments as raw bytes is not specific to this file, so I am moving the test to a shared runProgramBytes in the qdxtest helpers. That helper still needs a look to confirm it matches runBytes: stdout discarded, stderr truncated into the named file, exit code or -1, and the program path resolved the same way. The obvious alternative is to keep runBytes and just tidy it, or to switch to QProcess with string arguments. I rule out QProcess with QString arguments because it would re-encode a Big5 slip path, which is the whole point of passing bytes.

The pid out-parameter becomes qint64 instead of pid_t. That matches Qt's own process-id type and lets the shared header avoid exposing POSIX types. The per-case code then declares `qint64 pid = 0` and passes its address. Later code in the case probably uses the pid to find the loader's debug output, since glibc names that file after the process id, and a qint64 holds any pid_t value, so the behaviour there does not change. The warm-up call passes no pid, as before.

With the spawn code gone, the test no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h. I add <cstdio> because the file probably uses standard C I/O elsewhere and only got it indirectly through those POSIX headers. The rest of the include list stays the same, including gtest, functional and memory.

Edge cases carry over to the helper. If the spawn itself fails, the result must still be -1, so `EXPECT_EQ(rc, 0)` fails with the stderr text. A child killed by a signal must also give -1, not a random code, because the per-case logic treats exit codes 0 and 4 as "a job was printed". The stderr file must be truncated on each run, since the warm-up and the cases reuse home paths and read them back with readAll. EINTR during the wait must not be taken as a failure.

For tests, the existing cases are the check. The warm-up must still exit 0 and leave one new job and a drawn-faces cache. Each case must still report the same exit codes, jobs and stderr text as before. If the helper gets tests of its own, they should pin down that a non-UTF-8 argument reaches the child byte for byte, that stderr lands in the file while stdout does not, and that the reported pid is the child's.